Test harness: the real platform now uses a desktop network path monitor instead of the model one, so tests can no longer drive network status. Every temporary test home should supply a controllable model network path monitor, and each test must keep reaching that same monitor. Otherwise, the process-wide network status stays tied to whichever monitor it was first built with.

TemporaryHome's constructor fills the scoped platform with model services: notification centres, an event monitor, user notifications, shortcuts, services. It sets nothing for the network path monitor. Platform::current() is switching from makeModelNetworkPathMonitor() to makeDesktopNetworkPathMonitor(), so tests would pick up a real monitor they cannot drive. I need to set scoped_->network to a model monitor. Simply calling makeModelNetworkPathMonitor() per TemporaryHome looks obvious, but the process-wide network status keeps the monitor it was first created with. A fresh model per home would leave later tests pushing path changes into an object nobody listens to.

So I'll add a free function, networkModel(), declared in the test header next to TemporaryHome. It returns a function-local static shared_ptr, created once for the process. Tests call it to reach the same model the status observes. Because the static persists, its state carries over from one test to the next, so tests probably need to set the path they expect instead of trusting a default. A test should check that networkModel() returns the same pointer across two TemporaryHome instances, and that a change pushed through it reaches the network status.